Loading an instance file accepts any number of sensor lines. A file with more sensors than a 16-bit count can express can never be valid, and a very large file is read completely into memory. Such files should be rejected early, with the usual instance format error.

In session_graphe::lire_instance, each line inside the sensor section is parsed into nombres. The line is rejected only when it holds fewer than 4 numbers, and the sensor is then added to positions. Nothing caps how many sensors are accumulated. The sensor count is probably compared later against a 16-bit value, so past 65535 entries the file cannot validate anyway. Until that point, though, positions keeps growing for as long as the input lasts.

I'll add a file-local constant max_capteurs set to 65535 in the anonymous namespace. When a sensor line arrives and positions.size() is already at that cap, I'll fail through the existing branch with the same erreur message. That rejects early without new error text. The check runs before the push, so exactly 65535 sensors still loads and the 65536th sensor line fails. A test should pin down both of those cases and the unchanged rejection of short lines. I still need to confirm the later count check really is 16-bit, so the limit matches it.